The Compare Files window is getting a change map beside its grids, along with View > Show Change Map and moves to the next and previous change. Whether the map is shown has to last between sessions the way the legend's visibility does. Today the Compare Files settings keep the legend flag, the report paths, the report type and style and the font in the window section, but they keep nothing for a change map. Whatever the user picks would be forgotten on restart. The map should be shown by default, and the user's choice should survive closing and reopening the program.

Right now CompareFilesSettings::Read uses ReadFlag to get showLegend from the window section, defaulting to true. It gets the report-only, beep and blank-line flags from the general section. Save writes the general keys first. It then builds a list of key and value pairs for the window section: the legend flag through BoolText, the report paths and title, the report type and style as numbers, and then font.Entries(). It writes that list with WriteSettings and collects any failure. There is no entry for the change map, so a new menu toggle would have nowhere to persist.

The change map is a visual preference of the window, like the legend, so I'm placing it in the window section next to ShowLegend rather than in the general section. I'm adding a key constant kShowChangeMap with the text "ShowChangeMap". The existing key names are mixed: the general ones carry a _CF suffix and the legend does not. Following the legend's plain style seems right for a window flag. In Read I default the flag to true, matching the struct's default of showChangeMap = true, so existing settings files that lack the key show the map. Save writes it through BoolText straight after the legend. I'm reflowing the initializer list as I add the entry, and dropping a stray blank line before Read.

The header struct needs the new bool. The window still has to read s.showChangeMap at startup and write it back when the menu toggles. That code lives with the window and menu changes, and I'll need to check it. A test should pin three things: a fresh settings store reads showChangeMap as true; saving false and reading again gives false; and saving it leaves the legend and report entries unchanged when read back.